A query's scan checks its filter against the description of every player, so the cost of each check adds up. Today every condition goes through an out-of-line key lookup and then a full text comparison, even when the player's value is plainly too short to match. The scan should get cheaper without any change in which players match: same case-insensitive key lookup, same exact and substring value rules, same handling of keys too long to store. Speeding it up matters because it runs once per player for every query.

Right now `Description::Find(KeyTag, key)` and `Filter::Matches` both live in the source file, so each condition for each player costs a call that cannot be inlined. `Find` rejects keys longer than `kMaxPairText` at the start, walks the pairs comparing `keyLen` and `keyHead` against the tag, and for keys longer than `kTagBytes` compares the rest of the key ignoring case. `Matches` then runs `EqualsIgnoreCase` or `ContainsLowered` on whatever value it finds.

I'll move both into the header so the compiler can inline the pair walk into the scan. The rare tail comparison goes into a small private out-of-line helper, so the pair walk itself doesn't need the text helpers. That helper also takes over the `kMaxPairText` check. The check still matters: the key length that goes into the tag is cut to 16 bits, so a very long key could look like a short one, and the tail read must not run past the stored key. A key of at most `kTagBytes` bytes is held entirely in the tag, so it never reaches the helper. I still need to confirm that `kMaxPairText` is at least `kTagBytes`, which this relies on. In `Matches` I'll add an early reject when the value is shorter than the condition's value. A shorter value cannot equal it and cannot contain it, so the outcome stays the same, and an empty condition value is never rejected by this.

Tests should pin down that results are unchanged: short and long keys with mixed case, a key longer than `kMaxPairText` that finds nothing, values shorter than, equal to and longer than the condition text in both exact and substring mode, and an empty condition value.